When a form activates, it reads the "config.$$$" hand-off file into memory whole, whatever its size. A file of gigabytes can exhaust memory or stall the editor. Such a file should be refused unread, with a message saying it is larger than 16 MB. The current state should stay as it was, and the file should be left in place so the user can look at it.

FormActivate reads the hand-off file "config.$$$", applies the hotspot count and names it finds, and deletes the file. Today it probably goes through a plain whole-file read. That read has no size bound, so a sparse 2.5 GB file would be pulled into memory. Other readers of outside data are getting the same treatment: the shared readFileContents should refuse non-regular files and anything over 16 MB with a clear Error. So the fix most likely belongs in that shared read, not in a separate size check in this form. The form then only needs to report the error in a box. It must not delete the file or change state.

The test writes "4\r\n" and then sparsely resizes the file to 2.5 GB, using std::filesystem, which needs its header in the test. It answers Ok and activates the form. It should pin two things: the last box reads exactly "\"config.$$$\" is larger than 16 MB.", and hotspotCount stays 3. The test then deletes the file itself so the later cases start clean.